When an INTEGRITY section asks for auth="CRC_POLY" but leaves out akeylen, the engine error reads "CRC_POLY width (akeylen) 10000 outside 1..32". That quotes an internal placeholder value nobody wrote. The refusal should instead say plainly that the CRC width, 1 to 32 bits, comes from akeylen and that akeylen is not given.

Today draw_integrity checks akeylen against 1..kWidestCrc and throws one message that quotes whatever akeylen holds. When the attribute is missing, that is an unset placeholder, so the test expects "10000", a number the user never wrote. The fix belongs where the check fails. Before throwing, I look at whether sec carries an "akeylen" attribute at all. If it does not, I refuse auth= (upper-cased) and say the width is akeylen, which is not given. If akeylen was drawn from a range (lengths[0].drawn), I name the drawn value as drawn. I don't add a default width instead: a missing width should stay an error.

According to the surrounding comment, only a given CRC_POLY reaches this check without a width, because a drawn one is drawn again. An explicit out-of-range value such as akeylen="33" keeps its existing "outside 1..32" message, and the test pins both cases. The test's expected text for the missing case changes to the new wording; the "for INTEGRITY" prefix follows the other engine errors.